When several programs share a table's index, the count of open sessions in the index header can end up off by one. This happens when one program opens its session while another closes, or when two close back to back. The header then keeps saying the index changed since the last clean close even after every program has closed cleanly. The next open takes that for a crash and runs the unclean-end checks for nothing. Sessions starting and ending at the same time should always leave the count and the mark correct.

Right now `markChangedSinceClose` takes the session read lock at `kLockIndexSession` before it enters `underWriteLock`, and only then raises the count. `endSession` lowers the count under the write lock but gives the session lock back only after leaving it. A session that closes decides under the write lock what the count should read, and it does this by looking at which session locks are held elsewhere. In both orders there is a gap where the lock and the count disagree. A starting session's lock can be seen before the count includes it. The closer then leaves the count at one for it, and the starter adds itself on top. An ending session's lock can also stay visible after the count has dropped it, so the next closer again leaves a count that nobody holds.

The fix is to take and release the session lock inside the same `underWriteLock` section that changes the count. Anyone who reads both under the write lock then sees them agree. I keep the order from the existing comment: the lock is taken before the count is raised, so no one reads a raised count as one left by a program that died. I keep `m_sessionLockHeld` in step, and I keep the read-only and already-counted early return as it is.

An open that waits for these locks may find that the last session closed cleanly in the meantime. So the unclean-end check probably needs to look at `changedSinceClose` again once it holds the locks. A test should use forked, stepped programs to force the interleaving at close and at open, and then check that the mark is cleared after everyone closes.